When the test log cannot take a line at once, the program retries for a while and lets events run in between. If the program is ended during those retries, for example by a signal, the test's line is lost. If no fallback file can keep the line either, it only goes to the error output. Lines that could not be written should outlive a crash. They should reach the log in their original order once it accepts writes again, including at the next start. When a line is held only in memory, the operator must be told not to end the program.

Today `AppendLogLine` encodes the line and runs `retryLettingEventsRun` for `AppendAttempts` tries. Each try calls `appendLineToFile`, which takes the lock unless the transfer is running. When `LockLogFile` is off, a `NotLocked` result, or `LockHeld` on the last try, falls back to `appendLineToFileUnlocked`. A `NotWritten` or `NotRegular` result gives up at once. If every try fails, the line goes to the first file in the keep loop that takes it. If none does, it is printed to stderr, and the message says it was kept in "the error output". The weak spot is the pause between tries: events run there, and the program can end there. Until the keep step, the line exists only in memory.

My plan is to make one plain attempt first. If that fails for a reason worth retrying, I write the line durably to the pending file in the program folder with `appendDurably` before any event runs. Then I retry moving the pending lines into the log with `movePendingLines`, so it is the pending file that gets retried, not the bare line. I only pass the write function into a shared `attempt` lambda, so the locked/unlocked fallback rules stay the same. The first direct try counts as attempt 1. When the pending write itself fails, the plain retries continue for `AppendAttempts - 1` more with the number shifted by one. That way the "last attempt" test still lines up with `AppendAttempts` and the unlocked fallback fires at the same point as before. `NotWritten` and `NotRegular` skip the pending file and go straight to the keep step, as they do now. A full disk or size limit stays put, so parking the line would not help.

Order matters. If an earlier pending file exists, the new line must not jump ahead of it, so I skip the direct write and go through the pending file. If the direct write succeeds but a pending file appeared meanwhile, I move those lines right after. A crash between writing to the log and clearing the pending file could duplicate lines. Per its declaration, `movePendingLines` checks the last part of the log and does not write a line the log already holds. On failure with the line pending, the message now says the line waits in `PendingLogFilePath` and goes into the log once the log takes it. I skip `insertRecord` in that case, because the buffered transfer picks the line up once it reaches the log.

When neither the pending file nor any keep file takes the line, stderr alone is not enough. I keep the bytes in `LogTransferState::heldLines` and prepend them to the next line written. The return becomes `Outcome::failedUntilAcknowledged`, with text that tells the operator not to end the program. `heldLines` is cleared on every path where the bytes did land somewhere: log, pending file, or keep file.

Two other things have to change. `MovePendingLogLines` handles the pending file at the next start: it tries with the lock, and without it when `LockLogFile` is off and the lock was missing or held. Its caller at startup still needs wiring, which I have to check. The platform side needs `appendDurably`, `movePendingLines`, and a bounded look at the end of the log instead of reading the whole file.

The tests should pin down the following. The "missing folder" and "a folder" cases now get the waiting message, leave no UNRECORDED.TXT, and still wait 12 × 250ms. The full-disk case is still kept in the unrecorded file. A line written after a pending one lands behind it. Lines held in memory come out ahead of the next line recorded.